When a plug-in's background worker asks to run an edit on a document while another plug-in call is still using that document, the worker's request should not run straight into the document under that call. A common case is a click's call that is still on the stack because a box of the plug-in is up. The request should wait until that use ends and then run. The plug-in should stay enabled, and the edit should not be lost.

A worker started with StartBackgroundOperation sends its document edits back through Invoke, which the handler runs on the main thread. Today, nothing probably stops such an invoke from running while a plug-in call on the stack is still using the same document. An example is a menu or click call sitting in a modal box. Running it then would change the document under a caller that still expects it to be unchanged. What I want is for the invoke to be held, not rejected, and not allowed to block or disable the plug-in, because the worker did nothing wrong. I plan to mark that a document is in use with a scope guard, CPluginCallGuard, built from an optional plug-in and the document. The Invoke dispatch can then check whether any live guard covers the target document, and if so queue the call. The handler needs a count of held invokes so this is observable. When the last guard for that document ends, the held calls run in order.

The test pins this down. With the guard on the stack, MenuCommand starts the operation, and the worker's insert of "w" reaches the held state. The handler's held-invoke count should reach exactly one. After more pumping, the text is still "a\n". Once the guard leaves scope, the operation finishes, the text becomes "wa\n", and the plug-in is still enabled.